When an MP3-to-WAV job is given a file that isn't an MP3, such as a FLAC or a WAV, lame's decode mode treats it as raw PCM and writes a noise-filled WAV. Such inputs should be refused with a clear "not an MP3 file" error, and no output should be written.

In TParallelJob::StartOutputStep I check that an existing input is a regular file, and that the output isn't a link or special file. When plan_.Decode is set, though, nothing confirms the input really is MP3. lame --decode takes anything else for raw PCM and produces noise. The header now offers FileStartsLikeMp3 and NotAnMp3Text. So right after the regular-file check, for decode steps on an existing input, I fail the step with NotAnMp3Text and return nullptr before any worker starts. I keep the FileExists guard so that a missing input still reaches whatever existing handling it gets. I sniff the file's start myself rather than parsing lame's output afterwards, because lame raises no error here and would leave a bogus file behind.

The serial TRipJob::StartMp3 needs the same check, placed before CreatePartialOutput so that no partial file appears. The test should run both one and two lanes with random bytes and with a real WAV. For each, it should pin down that the message box contains NotAnMp3Text(input) and that the output folder stays empty.